Renaming a category in the list accepts names that the add-category dialog would refuse, control characters above all, so a rename can produce a category name that adding one never could. Deleting a category also goes straight to the file system, unlike the other file operations now being moved onto a common file layer. Renames should be refused with a clear message, and deletion should report failures the same way.

In TerminarRenombre the new name is checked only against pseudonyms through categorias::EsSeudonimo. Anything else, including control characters, gets through, although the add dialog refuses such names. I'll apply the same rule: if categorias::Filtrar(nuevo) differs from nuevo, the name has characters the filter would strip. In that case I restore the old text with mostrar(viejo), warn that the category name must not contain special characters, and return before the reset-and-save logic runs. The pseudonym check already has its own return, so the two branches stay separate. I compare against Filtrar instead of writing a second character list because that keeps renaming exactly in line with what adding allows.

In mnuEliminar_Click, deletion uses QFile::remove and errorString. Listing, reading and writing elsewhere are moving to archivos::Listar, Leer and Guardar, and listings now show non-UTF-8 names in a readable form that the file layer maps back. So deletion should go through archivos::Eliminar with an error string. A QFile built from the displayed name probably would not find such a file. The QFile include goes and core/Archivos.h comes in. Tests should pin down two things: a rename containing a control character is refused and the list item keeps its old name, and deleting a file whose name isn't UTF-8 works or reports the error text in the warning.